The SoundFont information command shows an assignment list ("font_=1 …") and then a separate identity message. These are leftovers of a multi-font design that mean nothing here, because only one font is ever loaded. Users should instead see one localized message that says which SoundFont is loaded: its name, version, file, size and how many presets the synthesizer found. When no font is loaded, they should get the language's "no SoundFont" text.

Right now `Program` answers the host interface with two things. `currentFontPath()` returns the player's `FontPath()` or an empty string. `fontAssignments()` returns a single hard-coded `{1, -1, 0}` entry, and only when a stream and a font both exist. That assignment tells the user nothing: one font serves every preset and bank. The preset count the synthesizer actually found and the name the bank gives itself are never reported. I'll replace both methods with one `loadedFont()` that returns an optional record of path, name and preset count. It is empty when there is no player or no font.

The stream check goes away, because the font alone decides the outcome. I decode the bank's `name()` bytes as Windows-1252, since the INAM field is bytes, not UTF-8. That needs the SoundFont and CodePages includes. The interface, the header and both test doubles must switch over, and `OptionsDlg::SfInfo_Click` passes the optional straight through. A test should pin that the path matches, that `presetCount` equals the player font's count, and that the count exceeds 128 for the default GM bank.